Reading a test's picture currently comes in two overloads. One quietly drops the reason a picture was refused. The other makes the caller declare an optional diagnostic and pass it in to be filled. Callers that want the reason have to use an out-parameter, and callers that only want bytes can't tell "no picture there" apart from "picture refused". One call should give back both the bytes and any problem together, so that callers like the Qt program and the writer handle refusals plainly. Includes should also move to the content_reader/ path.

Today readPicture has two forms. The three-argument one creates an unused optional Diagnostic and forwards to the four-argument one. That one resets the out-parameter, returns nullopt for an item number outside 1..itemSlots.size(), a scale other than 1 or 2, an empty path, or a missing 2x file. On a read or check error it fills the Diagnostic and also returns nullopt. So "nothing there" and "refused" look the same unless the caller opts into the out-parameter. The Qt program does opt in, and has to set up the optional by hand before every read.

I'll replace both forms with one readPicture(test, itemNumber, scale) that returns a PictureRead holding an optional bytes and an optional problem. Keeping the out-parameter form alongside would leave two ways of doing the same thing, and the three-argument form is the one that hides refusals. Returning a pair of optionals keeps the existing meanings. All the "no picture" exits return an empty result, with neither bytes nor problem. A refusal returns no bytes plus the Diagnostic built from contentFile and slot.pictureWhere as before. Success returns the bytes with no problem. The missing-2x case stays silent because it is optional.

Callers have to move to .bytes and .problem. That means the writer's picturesOf, the Qt Program's picture reader lambda and the tests. The tests should pin down that out-of-range numbers (0, 31, the empty slot 2) and scale 3 give neither bytes nor problem. They should also pin down that a fifo or a wrong-format 2x file gives a problem and no bytes, and that the header-only opening's first reading produces the same formatted diagnostic as a full opening. This file's includes switch to content_reader/reader.h and content_reader/picture_check.h, and it needs source.h for the source's read call.